In a cross build, the tests that launch project programs fail. They exec the target binaries directly on the build host, which cannot run them. Those programs should run under the same emulator that runs the test itself, with enough time allowed for the slower emulated run, so cross builds can be tested.

Today `spawn` builds an argv from `args` and execs it as is. In a cross build that argv names a binary for the target architecture, so the child fails to start on the host. `wait_exit` polls `waitpid` every 5 ms up to `ms` (10000 by default) and kills the child when time runs out. Emulated programs start and run far slower, so even a working launch could hit that limit. I plan to use a compile-time `ZAV_TEST_EMULATOR` macro. The build system probably needs to define it from its cross-compiling emulator setting, and that still needs checking. When the macro is set, `spawn` puts the emulator at the front of `args`, and `wait_exit` multiplies `ms` by 8. When it is unset, nothing changes.

I am prepending to the argument vector rather than going through a shell. That keeps exec semantics and the pid that `wait_exit` watches. The macro has to be a string literal. The zav-pack tool test builds its `std::system` command line the same way, so it also needs the emulator in front of `ZAV_PACK_TOOL`. A native run should keep the original timeouts. A cross run should show the child's exit code coming through the emulator.